When a WAV file's samples are not plain integer PCM (float, extensible, or a format such as ADPCM that only libavcodec can decode), the probe reports a length that is not how long the file actually plays. A clip added from such a file then gets the wrong duration. Every WAV's reported length should match what decoding yields, so that clips play for as long as their samples last.

Right now `probeAudioFile` takes `wave.durationSeconds()` for any WAV, and that is the data-size-over-byte-rate rule. For integer PCM it works. For float and extensible files, though, the reader's measure is the "fmt " chunk's size, so the result is not a length at all. The test admits this by checking the duration only for plain PCM. For a WAV handed to libavcodec, such as adpcm_ms, the same header rule applies and its byte rate says little about the frame count. I will count whole sample frames instead: `wave.audioDataSize() / format.blockAlign` over `format.sampleRate`, and return 0 if either of those is zero. For the libavcodec branch I will prefer the stream's or container's stated duration when it gives one. That lookup already exists in the non-WAV path, so I will move it into a shared helper rather than copy it.

`dataBytes` and `averageBytesPerSecond` have to stay as they are, because `addClip` still draws WAV clips through `addMeasuredClip`. After that call I will set the clip's `durationSeconds` from the facts, clamped. The header comment on `durationSeconds` also needs updating. In the tests, every sample format should come out at 0.1 s exactly, and the ADPCM length should land near `kClickFrames / kMixSampleRate` within a loose tolerance.